When the process runs with ORVEX_SIMD=scalar, the test for that environment only checks that the process-wide feature set reports portable. It never confirms that each kernel family then picks portable code. A family could still pick a vector kernel under the cap and the test would pass. I want the scalar-cap test to also check the families whose choice can be observed: block rows, zoom middle sites, bilinear rows and values, cubic row kernels and row copy. Each should pick no vector kernel, or its portable loop where the family handles whole rows. This matters because the scalar cap is how portable paths are exercised and compared.

Right now the test ScalarCapsEveryKernel skips unless ORVEX_SIMD is exactly "scalar". When it runs, it only asserts that orvex::ProcessSimd() equals orvex::kPortable. That checks the detection layer but not the per-family selectors, which take the feature set and return kernel choices. The test's name says every kernel is capped, yet nothing confirms that any selector honours a portable feature set. A selector that checked a CPU flag directly, or defaulted to a vector path, would slip through.

I plan to keep the ProcessSimd result and feed it into each selector the test can reach. That means including the headers for stream copy, bilinear rows, block rows, cubic row kernels and zoom middle sites. I use the same `runs` value rather than building kPortable by hand, so the test covers what this process really uses. Several selectors take boolean or channel arguments. ChooseBlockRows takes two flags, ChooseZoomMiddle one, and ChooseBilinearRow a pixel layout plus flags. ChooseBilinearValues takes a count that I vary between 1 and 2. Looping both flags over false and true covers each combination, so no branch hides a vector pick.

For chains, the check is that each one is Empty. For ChooseBilinearValues the check is a null pointer. Cubic returns loops plus four two-element arrays. The loops should point at kCubicLoopsPortable, and every array entry should be empty. Row copy should match kRowCopyPortable in its copy, stream and fence members, compared one by one. I still need to confirm the exact signatures and the Empty() accessor in those headers. The test stays under the environment skip, so ordinary runs are unaffected.